When memory runs short, MuPDF can end an image's data early in a decoder, fill in the rest, and only warn. The encoder then reports such a damaged image as a success. A refusal that MuPDF's own retry recovered from must still not count as a failure.

Today the comment on RefusalWatch says a refusal alone is no failure and that callers should ask only once an operation has failed. MuPDF retries a refused allocation after emptying its caches, so that rule made sense. It misses one case, though. A read error inside a decoder is turned into a warning, and the image is completed with filler. The operation "succeeds", but its output is wrong. So the encoder has to check for refusals even when encoding succeeded, and it has to clear its output when one is found.

Checking on success only works if refusals that a retry recovered from no longer count. Otherwise every cache-emptying retry would reject a good image. The allocator therefore remembers the size of the last refusal that MuPDF may still retry. When an allocation of that same size then succeeds, it takes back one refused_memory count. Only the process budget gains from emptied caches. Stop and image-budget refusals are noted with size 0, so they are never withdrawn. A success of a different size just clears the remembered size.

I am rewriting this comment to state the new contract: whatever remains in the counts made an allocation fail, and anything produced after it is not to be trusted. The order of seriousness stays stop, then process, then image budget.

Tests should pin down three things. A same-size retry that succeeds leaves Refused() at None. An image truncated after a refusal yields a failure status with the output emptied. An image-budget refusal is never taken back.